When the processor supports the eight-pixel span routines, every span in a set-up goes through the eight-wide routine, even a short one that sits entirely inside one aligned group of four pixels. For those spans most of the eight lanes fall outside the span, so the work is largely wasted. Spans that fit inside one aligned group of four should instead use the four-pixel routine for the same state, and the output must stay pixel-identical. The span chooser should report that routine alongside the main one, so the rasteriser and the wide-versus-narrow tests can use and check it.

Today ChooseByState settles the format, stencil and output checks, works out the depth kind, the textured, linear and pow2Wrap flags and the mip mode, and picks a name. Then, if the span is untextured or pow2Wrap and WideSpansUsable() is true, it returns whatever WideSpanPick gives. Only when that yields nothing does it fall through to the switch on kind that calls PickFunc. So once a wide routine is chosen, the four-pixel PickFunc routine for the same state is never computed, and the caller has nothing to fall back on for narrow spans.

My plan is to run the PickFunc switch first, before the wide attempt, and keep its result as `narrow`. The function then returns either the wide routine or `narrow`, and it also writes `narrow` through a new out-parameter, `shortSpan`. I prefer this to adding a second function that repeats the whole state analysis. The same branch that decides the main routine already has every input the narrow pick needs, so the two picks cannot drift apart. The unknown-kind default still returns SpanGeneric.

Some edge cases need care. Every early return before the pick, such as forcedGeneric, a non-8888 colour format, stencil, or an unserved output, has to leave a valid short routine behind. So I set `*shortSpan = SpanGeneric` at the top next to the other defaults. When no wide routine exists, `shortSpan` just equals the returned routine. ChooseSpan passes the pointer through, and when skipped is set it must also make the short routine SpanNothing, or benchmarks would still draw the short spans.

Beyond this file, the header declaration of ChooseSpan gains the parameter. PixelSetup gets a `spanShort` field next to `spanRoutine`, and whatever fills `spanRoutine` from ChooseSpan, probably the set-up code, should fill it too. The span loop that decides which routine to call for a span inside one aligned group of four still needs a look. The test that draws the same scene with wide spans on and off should pin down two things. In both runs the short routine equals the routine chosen in the narrow run, and the pixels stay identical.